The graph form, the command-line graph choices and the award report list each build their own list of award categories, and the three disagree. The graph form filters by code range, the command line does not filter, and the award report filters by non-empty name. A user therefore sees different categories depending on where they look. All three should offer the same set of categories.

In Graph_Form::fillLists, the loop runs k from 0 to 10 plus the clamped NumExtraStats. It reads lg.CategoryCode[k] and skips any code below 0 or above 27. Offered() in the graph command pushes CategoryCode[k] for the same range with no check at all. AwardEntries walks category indices up to kFirstExtraStat plus the clamped extras and keeps the ones whose trimmed name is non-empty. There are three rules, so the lists drift apart. The graph command can even offer an out-of-range code. Patching each loop separately would keep the duplication. I'd rather have all three call a single OfferedCategories(), probably declared in processing/Rankings.h, and have it own the bounds and validity rules.

The form then only maps each returned category to its name. Things to check: the shared function must still reject codes outside 0..27 so CategoryName is never indexed out of range. Whether it also drops blank names, the way AwardEntries did, still needs a look. A test should confirm the form, the command-line choices and the report all produce the same category list, including invalid codes and a NumExtraStats beyond kMaxExtraStats.